A reliable writer can use freed memory when it sends a new sample. After the writing thread puts a change into the writer's history, the dispatch thread may drop and free that change at any moment, for example when every reader has acknowledged it or the last reader leaves. The send path still holds the raw change pointer and reads it. This can crash or corrupt memory under concurrent matching and unmatching. The send should depend only on what the history still holds. A change that is already gone must be skipped, and a reader matched in the meantime must receive nothing of it.

Right now the writer's DataSend takes a _CACHE_CHANGE pointer and passes it to RequestFactory::CreateDataMessageRequest. The DataMessageRequest stores it as m_pChange and in Execute reads its sequenceNumber. The comment there says the send then checks the change out of the history. That only protects the encoding step. The first dereference of m_pChange, plus the log line in DataSend that reads change->sequenceNumber, can still touch a change the dispatch thread has already freed. DataWriterImpl::write hands over the same raw pointer after AddChange, so the window is real.

My plan is to carry only the SequenceNumber_t once the change is in the history. I'll add StatefulWriter::SendFromHistory(sn) and keep DataSend as a thin wrapper that reads the number and forwards it. DataMessageRequest will hold m_SequenceNumber instead of m_pChange. The factory will take the number, and getChange becomes getSequenceNumber. Execute already looks the number up in the history, so a missing entry should just mean there is nothing to send. Write should copy the number before AddChange and send with it, not with the pointer. Guarding the pointer with a lock across the whole send would also work, but it would hold the history across encoding, and the lookup-by-number design is already there. The null-pointer check in Execute goes away because a number cannot be null.

Tests have to follow the new signatures. The fixture helper will call SendFromHistory(sn). The RequestFactory tests will check getSequenceNumber, and the "leaves the change alone" ownership case goes away because there is no pointer left to own. In the existing StatefulWriterTest for a change the history no longer holds, the factory call will pass removed->sequenceNumber. The new test pins the race. I add a change, then remove the only reader so the history empties and the change is freed. Then I match a new reader and send by number. No submessage may carry that number, and the new reader's change count must stay at zero.